When a station key contains a '+', the weather upload sends it unescaped, so the server reads it as a space and rejects the key. Every upload field should reach the server exactly as entered. Any query the configured address already carries should be kept. A very large Retry-After value should also give a sane, capped wait and not a garbage one.

Right now sendPending sets the query from uploadQuery's QUrlQuery straight onto the configured URL. QUrlQuery leaves '+' as it is in the query, so a server that follows form decoding turns it into a space. Replacing the query also throws away any items the configured address already had. I want to rebuild the query by hand. I take the existing query in fully encoded form, if there is one, and put it first. Then, for each decoded key/value pair, I append QUrl::toPercentEncoding of the key and the value, so everything outside the unreserved set is escaped. I join the parts with '&' and set the result in StrictMode. Swapping in a different QUrlQuery encoding mode would be more fragile than encoding each piece explicitly. The test fixture's key becomes "k&y=1+%" so '&', '=', '+' and '%' are all covered. The fixture also records the raw request target, so a test can check that it contains "&PASSWORD=k%26y%3D1%2B%25&".

In finished, retryAfterSecs * 1000 can overflow int when a server sends a huge Retry-After, and then std::clamp works on a meaningless value. I cap the seconds at largestDelayMs_ / 1000 before multiplying, then clamp between delayMs_ and largestDelayMs_ as before. The backoff doubling and the failure message stay as they are.